When saving a cashier record fails, the cashier table's cache can stop matching the file. A failed save returns false and leaves the old record cached. But the slot on disk may already hold the new record, the old one, or a mix, for example when every byte is written and only the close reports an error. Log-in checks then answer from a stale cache: the old password still works and the new one is refused. After any failed save, the table should go back to what the file really holds. There should also be a test that can produce a failure at close.

Today `saveCashier` opens the file with `openFile(path_, "r+b")` and hands it to `writeAndClose` together with the slot's offset. It returns false when that fails and leaves `cache_` alone. The class comment even promises the cache "is never cleared". `checkCashier` answers from the cache when it holds the record, so a failed save keeps serving whatever was cached before. That is wrong whenever the write got partway or all the way to disk. A close that fails after a successful flush is the sharpest case: the file holds the new record, yet the table still accepts the old password.

The fix is to drop the record's entry from `cache_` whenever `writeAndClose` fails. That forces the next check to read the slot from the file. I could instead cache the old record or the new one, but neither is right in general, because the slot may be either or a torn mixture. Only the file knows. The header comment and the `saveCashier` doc should say that a failure at the close counts, and that a failed slot leaves the cache.

Testing this needs a file whose close fails, which plain `fopen` cannot give me. So the table takes a file opener with a function-pointer type that defaults to `platform::openFile`, stored as `openFile_`. Every place that opens the file goes through it: `ensureCashierFile`, `readSlot` and `saveCashier`. The `using platform::openFile` declaration in the source then becomes unnecessary. The header probably needs `platform/stdio_file.h` for `platform::File` and `openFile`.

For the test, I'll build the opener in the test file with `fopencookie` over a real `FILE*`. Its write callback does fwrite plus fflush and returns -1 if the flush fails, so the bytes reach disk. Read and seek pass through. Close really closes the file, then sets `errno` to EIO and returns -1. The test first creates the file with a normal table. It then caches cashier 20 through `checkCashier(20, 30, ...)` on the failing table, and saves a new record with password 77. I expect the save to return false. A fresh table should read the new record from disk. The same table must now refuse the old password and accept 77, with the new name.